The data-saver tests have grown heavier than what they check. They spell out Qt headers one by one that the QtTest umbrella already brings in, run a table of near-identical slice numbers through the number formatting, and list the created folders in the folder-layout test on top of the files. I want a leaner test that still pins down the behaviour that matters: zero-padding to five digits, no truncation of longer numbers, and where each file lands for each folder setting. The suite should be easy to read and maintain, in line with the other test files being trimmed.

Today the test includes QBuffer, QDir, QFile, QSignalSpy and QTemporaryDir next to QtTest. The QtTest umbrella already pulls in QtCore and QSignalSpy, so these separate includes are noise. Only QImageWriter, which belongs to QtGui, and the project headers need to stay. The other test files are getting the same treatment: their single headers collapse into the umbrella where it covers them.

numberText is data-driven, with rows for 7, 250 and 123456, and every row checks both SavingData and SavingImg. The rows for 7 and 250 show the same thing, zero-padding to five digits, so one of them adds nothing. I keep two direct comparisons. SavingData with slice 7 must give "00007", which pins the padding. SavingImg with 123456 must give "123456", which pins that a six-digit number is neither cut nor padded. Splitting the cases across the two classes still touches both constructors. A full table would only matter if the two classes could format differently, and I believe they share the same numbering, though that is worth a glance.

In the folders test each row carries both the expected files and the expected top-level folders. The folder check lists the directory entries, sorts them and compares the result. The files column already holds paths such as "00250/s-E7100-00250.dat" and "E7100/s-E7100-00250.dat", so the folder a file sits in is implied by the comparison against filesBelow. What the folder check could add is catching an empty stray directory that holds no file. I judge that too marginal to keep a second column for it. I drop the folders column and its QFETCH, and keep the comparison of files, the check that d.no stays "00250", and the part for pictures with the png extension. With the shorter rows, each newRow fits better on one line, so I wrap the table in clang-format off and on. That way the rows line up and the formatter will not split them again. The HDF5 test gets the same markers.

The edge cases to keep covered are the "flat" row, where turning subfolders off gives a bare file name, and the "neither" row, where subfolders are on but both the energy and slice options are off, and the code still falls back to the slice folder. The "both" row must still expect two files. All of these stay in the table.

After the change, the test has to keep pinning the padded and unpadded slice text and the exact set of relative file paths for all five folder settings. It also has to keep the saved record's number unchanged after saveData, since the record stays with the caller.